Some games need displays on the table beyond the current selection. Poker squares should show each hand inverted as it is scored, a memory game should show its matches, and some games should put labels or a panel on the table. Today the painter can only invert the cards of the selection, and nothing else can draw on the table image without being wiped out by the next pile redraw. I want a way to mark extra cards as highlighted, to paint over the table and later clear that painting, and to keep these displays on top whenever piles are drawn again.

The painter keeps one set of marked cards, `selected_`. In `runStep` it inverts a card when the card is in that set, except on foundation 0. The `lookOf` fingerprint adds a run of '*' and '.' marks only when the selection is non-empty, so a pile is redrawn when its selection state changes. `isSelectionGame` has its own list of game kinds (3, 4 and 33) plus the `SelectionGame` rule. The engine now has a shared `keepsSelection` in engine/Selection.h, so I make the painter use that instead of its own copy. The painter and the engine then cannot disagree about which games keep a selection.

For highlighting I add a second set, `highlighted_`, rather than putting cards into `selected_`. The selection is tied to foundation 0, and `clearSelection` empties that foundation, while highlighted cards such as a scoring poker hand are not player state. Keeping them apart means clearing one never touches the other. `setHighlighted` replaces the set and calls `redrawChangedPiles`. For that to redraw the right piles, `lookOf` must count highlighted cards too: a pile is marked when either set is non-empty, and a card gets '*' if it is in either set. `runStep` inverts a card in either set, still not on foundation 0. If a card is both selected and highlighted it is inverted once, not twice back to normal, which is the result I want.

The header says "a full draw ends it", so `drawTable` clears `highlighted_` before it draws. A new deal or a resize then never keeps stale highlights. An empty list passed to `setHighlighted` also ends the highlighting.

Labels and panels need painting on the table image. `paintOverlay` takes a rectangle in window coordinates. It opens a QPainter on `table_`, translates by `scrollPosition()` and clips to the rectangle, then reports the area changed in table coordinates. It returns early if `table_` is null, because before the first draw there is nothing to paint on. `restoreBackground` copies the background back over the same translated rectangle and reports it changed. I still need to check that the translation sign matches how `scrollPosition()` maps table y to window y elsewhere in the painter.

Any pile redraw paints over overlays. So I add an `onPilesDrawn` callback and call it after every pile drawing: at the end of `drawTable` before `changed`, after `redrawPile`, and after `redrawChangedPiles` only when some areas were redrawn. That way an unchanged look does not make the overlay repaint for nothing. `redrawAfterRemoval` probably goes through one of these paths, but I need to check that. The owner of the displays uses the callback to repaint its labels.

Tests should check four things. Setting a highlight inverts exactly the listed cards and changes their piles' looks. An empty list restores them. A full `drawTable` drops the highlights. `onPilesDrawn` fires after a full draw and after a single pile redraw, but not from `redrawChangedPiles` when nothing changed. A check that `isSelectionGame` agrees with `keepsSelection` for kinds 3, 4 and 33 and for the rule flag would also guard the refactor.